When the data hold only one population, the clonality summary still works out the "all" row's Fis for ramets and genets separately, though the tables are the same as that population's. The "all" row should reuse the population's values so the two rows always agree.

Right now `DescribeClonality` always builds the "all" row's `fisRamets` from the overall variant (`RandomizationKind::kOverall`) via `VariantHeader` and `ObservedLines`. It builds `fisGenets` from `clones.cloneFree`, also with `FisOf`. With a single population those overall tables hold the same individuals as that population's own tables. The work is repeated for nothing, and the "all" row is only equal to the population row if both paths happen to build matching tables. I would rather make the equality hold by construction than rely on that.

So when `populations == 1` I copy `fisRamets` and `fisGenets` from `results.rows.front()`, which is probably the single population's row pushed just before. With more populations the existing computation stays as it is, and the "all" row's diversity is still computed from `CloneSizes(summary, 0)` in every case. I need to confirm that the population rows are added before this point, so that `front()` is that row. A test should use one-population data and check that the "all" row's Fis values match the population row's exactly. It should also check that a two-population case still gets the overall values.